The benchmark ratios swing between runs on a shared machine, because each benchmark counts by a single measurement and one slow moment can skew the result. Each benchmark should be measured several times, and the ratios should rest on a typical run instead of whichever single run happened.

Right now RecordingReporter::ReportRuns keeps only RT_Iteration runs that have no error, keyed by benchmark_name(). Each benchmark produces one such run, so a single noisy sample decides the CPU and wall times the ratios use. I am registering the benchmarks with Repetitions(5) and ReportAggregatesOnly(true). With that setting the reporter probably receives only aggregates (mean, median, stddev and so on), all of type RT_Aggregate. I take the median over the mean because one outlier moves a mean but barely moves a median.

The key also has to change. With repetitions, benchmark_name() probably carries suffixes such as repeats and the aggregate name, and those would break lookups by plain name. run_name.function_name gives a stable key. I still accept RT_Iteration so that benchmarks without repetitions keep recording. A test should check that the maps get one entry per function name and that this entry holds the median's times.